When control points lie along one line, such as a road, the triangulation becomes fans of long, thin triangles from the corners. The point-lookup index then spends time and memory far out of proportion to the number of triangles, because each sliver touches a large share of the grid. Lookups should stay close to linear in triangle count for such inputs, and they must still give exactly the answers a walk over the list gives. I also want degenerate lattice inputs to have test coverage showing the triangulation stays correct: duplicates, collinear runs, points on the rectangle edges, and co-circular quadruples.

Today `CTriangleList::Index` picks a grid of `nx` by `ny` cells and sets `cw` and `ch` from the width and height. It then registers every triangle in each cell that its bounding box overlaps. For ordinary triangulations the boxes are small and each triangle lands in a few cells. When 2000 points run along one horizontal line, though, the triangles fanning from the rectangle corners to those points have boxes spanning most of the height or width. Summed over all triangles, the cell lists grow roughly with triangles times cells, not with triangles alone.

I don't want to clip each triangle exactly against the cells. That needs more geometry in the build and would still leave long slivers crossing many cells. Dropping the index for such input would throw away the fast path entirely. Instead I count the cell entries a given grid would produce and compare the total with a budget of 32 entries per triangle plus 1024. While the total is over budget, I halve `nx` and `ny`, never going below 1, and recompute `cw` and `ch`. The loop stops once it fits or the grid is a single cell. I keep the count in a double so it can't overflow on a fine grid. The bounding-box-to-cell-range code moves into one helper, `cellRange`, which both the counting pass and `forCells` use. That way insertion covers exactly the cells that were counted. A coarser grid makes each lookup scan more triangles per cell, but the answers are unchanged.

Separately, `RemovePointAt` converts image coordinates to 32-bit ints with a plain cast. I'll make that conversion truncate toward zero and hold out-of-range values at the int limits, with NaN mapping to 0, so the result is defined for any stored value.

The first test builds 60 random lattice points on a 0–12 grid, 20 times. Each point is filled with an affine map of x*3+5 and 7−y*2. The test checks that `Build` succeeds and that the triangles tile the 144-area rectangle in Delaunay fashion, which is probably what `ExpectDelaunayTiling` verifies. The set of triangle vertices must equal the distinct inputs plus the four corners. `TransformPoint` at every vertex must reproduce the map within 1e-9, which shows the corners extrapolate onto the same affine map.

The second test builds the road case, with points alternating by 0.5 in y so they are not exactly collinear. It runs 3000 queries, some of them outside the rectangle, because the range goes from −0.1 to 1.1 of the extent. Each indexed result must equal `ReferenceTransform` exactly, so a coarsened grid must not change any of these answers.